The JSON argument repair treats commas, colons and trailing white space the same way whether or not they sit inside a string. Because of that it alters string values. A value like "x,]" loses its comma. File content containing "[1,]" gets rewritten. A text cut off inside a string drops its trailing white space, comma or colon, and can even pick up a spurious " null". Tool arguments must reach the tool exactly as the model wrote them. The repair rules should apply only outside JSON strings. Repairs outside strings should still happen, for example trimming the trailing comma after a content field.

Right now remove_trailing_commas walks the text and stops at every '}' or ']'. From each one it looks back across white space and commas, and it records how many commas are in the longest run. It never tracks quotes, so a closer inside a string value triggers removal the same as a real one. repair_json_args has a matching problem. It cuts the text at state.content_end, strips one last ',' and appends " null" after a trailing ':', and none of these steps asks whether the scan ended inside a string. The header comment even says the pattern "knows nothing of strings". The existing test case comma_in_string_removed_too locks in that behaviour as if it were intended.

My fix is to give the sweep a small string tracker: an in_string flag plus an escaped flag for backslash escapes. Characters inside a string are skipped. Quotes switch the state, and only closers outside strings start a look-back. The look-back itself can stay as it is. A comma run and its white space contain no quote, so if the closer is outside a string, everything it reaches back over is outside too. That keeps the sweep linear. The other approach would be to split the text into stretches and run the pattern pass by pass on each one. That is quadratic on long comma runs, and the sweep was written to avoid exactly that.

In repair_json_args, scan already reports state.in_string. When it is set I keep the whole text instead of cutting at content_end, because trailing blanks, a comma or a colon belong to the value. The last-comma pop and the dangling-colon " null" both become conditional on not being in a string. The closing step then adds the missing quote and braces. Edge cases I need to get right: escaped quotes and escaped backslashes inside strings, a quote that opens a string which never closes, and a trailing comma right after a string that contains commas and closers.

The reference test needs the same treatment. reference_comma_passes currently runs RE2::GlobalReplace over the whole text. It has to split the text into stretches inside and outside strings, with each quote counted as part of the string it opens or closes. Then it applies the pattern only to outside stretches, repeating until no stretch changes, and counts the passes. A match never contains a quote, so it can never cross a stretch boundary, which makes per-stretch replacement faithful to the rule. The random alphabet should include a backslash so that escapes get exercised. The header comments also need to say the rule applies outside strings only.

The parameterised cases to add: a comma inside a string is kept and no note is produced; file content holding "[1,]" and "{2, }" keeps it while the trailing comma before the final '}' is still trimmed with one comma note; and texts cut off inside a string after a comma, after a colon, and after blanks are closed with their last bytes intact, with only the closed note. The old comma_in_string_removed_too case is replaced by these.